Opening a USB device through libusb right after it appears, whether for the vendor bulk channel or in DFU mode, can fail because the device is not yet found. Also, a stalled endpoint stays stalled, so every later transfer fails too. Opening a fresh node should work, and one stall should cost only the transfer that hit it.

Today `open` parses the bus and address out of the /dev/bus/usb path. It then walks `libusb_get_device_list` looking for a match. That list is fed by udevd on libusb's own thread, so a device that just arrived may not be in it yet, and the open fails. I'll open the node myself with `O_RDWR | O_CLOEXEC` and hand the fd to `libusb_wrap_sys_device`. This drops the path parsing; I only require the `/dev/bus/usb/` prefix. A wrapped handle does not own its fd, so the header gains `m_fd` and the constructor takes it. Every failure path after the open must close it, and the gate's release closure closes it after `libusb_close`.

For stalls, I add a private `clearStall` that calls `libusb_clear_halt` when a transfer returns `LIBUSB_ERROR_PIPE`. The failed transfer still reports failure. The class comment on `close()` also changes: the in-flight transfer fails, and the device is released when it ends. Tests should check that a node outside `/dev/bus/usb/` is refused, that the fd is closed on every failure path, and that after a stall the next transfer succeeds.